Every database store opens its connection and hands its job to the worker in its own way. Some ignore the helper they were given and reach for the global instance, and some keep using the store object after the first wait. Each store should behave the same way: use its own helper, stop touching itself once the first wait begins, and report every failure as a DatabaseError.

Right now `LineageStore::readAll` and `read` are coroutines. They await `_helper.db()` and then await `database->run(...)`, but after the first suspension neither touches the store object: the job runs through the local `database`. The same connect-then-run steps are copied into the settings, pedigree and animal stores, and several of those call `DatabaseHelper::instance()` directly. I plan to pull this into one shared internal routine for reads and writes. Several store methods, the lineage reads among them, then become plain functions that give the helper and the job to that routine and return its task, so `this` is finished with before anything suspends. That routine, together with `store::converting`, is also where failures turn into DatabaseError, which the header comment promises.

The other fix is to stop `readLineage` from leaking through the public header. Its declaration moves to an internal jobs header, because other code probably calls it directly and still needs to reach it. The constructor pair shrinks to one constructor with a default argument, defined inline in the header. That means the header has to include `database_helper.h`, and the forward declarations are no longer needed. Tests should pin down three things: a read still completes after the store is destroyed, an injected helper is the one that gets used, and a failed job comes back as DatabaseError.